The editor's user-visible strings, such as the zoom arrows' "Zoom +" and "Zoom -" names, are hard-coded French literals scattered through the widgets. Translators cannot reach them, so the interface stays in French whatever the locale. These strings should come from the project's translatable texts so they can be localised.

In the EditorView constructor, the zoom StepArrows get their accessible names from two QStringLiteral values, "Zoom +" and "Zoom -". Literals like these never enter the translation catalogue. The same pattern runs through the editor: the channel dialog's swap and fuse choices, the blur step names, the new-element dialog's title and its colour list. That whole sweep moves these strings into translatable platform::Text constants marked with QT_TRANSLATE_NOOP in the "Tessella" context. For this file, that means replacing the two literals with named zoom texts, probably declared in the shared editor texts header, which I still need to check is included here.

I won't wrap the literals in tr() right here. Keeping every string in one catalogue matches what the other dialogs do, and tr() inside a QObject subclass would pick up the wrong context. I do need to confirm that setArrowNames accepts whatever platform::Text converts to, presumably a QString translated at call time. A test should check that the arrows still report the same names when no translation is loaded.